Building a query copies the list strings and the document text through the runtime's general byte mover. That is slow on large documents and runs even when the text is empty. Query creation should copy these bytes as fast as the C library can, with no change in what the query holds.

Right now CopyListString and CreateQuery both call MoveBytes to fill freshly allocated buffers. MoveBytes takes its arguments in source, destination order and probably copes with overlap, which costs time. Here the destinations are new allocations, so the source and destination never overlap. That means std::memcpy is correct, and it is the vectorised path. The same care about hot copies and comparisons shows up in the matcher and path code, and this file should follow it. I add <cstring> and convert the lengths to size_t.

The argument order flips from (source, dest) to (dest, source), so I have to swap each call carefully. In CreateQuery, n can be zero. I guard that case so memcpy never runs for an empty span; documentLength is still set to n either way. A test should check that query->document and every copied list string hold exactly the input bytes and lengths. It should also cover a zero-length document, and an offset start, so a swapped argument or an off-by-start mistake would show up.